A receipt that an earlier return by its number already took part of can be returned by number again, but the rest is not finished like a normal return. The return is left for the cashier to choose how to pay it back. It should instead be paid back in the receipt's own payment kind, just as a receipt that was never returned is.

The receipt's stored payment text must not be replayed for the rest, because its amounts are for the whole receipt. The customer should be asked once about the remaining sum. Trying again afterwards should report that the receipt is already returned.

In `TPOSMain::ReturnReceipt`, once the stored lines are entered and `returnedReceipt` is set, a receipt whose `ReturnLines::whole` is false takes its own branch. That branch puts "/" into `edArtikuls`, sends Enter, and returns, so the rest is paid back however the cashier chooses. Only a whole receipt gets the automatic path: its last row's `apmRinda` payment text if it has one, else its payment kind found by number. The reason for the split is sound. The payment text carries the whole receipt's amounts, so replaying it for a part would pay back too much. But the payment kind is still right for a part, and there is no need to hand the choice to the cashier.

So I will drop the early "/" branch. I will make the payment-text path require `back.whole && !last.apmRinda.isEmpty()`, so a partial remainder falls through to the by-kind path that whole receipts without a text already use. This keeps one route for paying back by kind, and I don't add a separate one for remainders. The comment on `whole` in the header needs rewording too. It should now say that "whole" only decides whether the receipt's own payment text is used, not whether the money goes back the way it was paid. The reformatting in `ReadStoredReceipt` is cosmetic.

The test should store receipt 801 with two rows that carry a payment text, and a return 802 of one loaf linked to 801 through `ATGR_CEKA_NR`. Returning 801 by number should ask `ReturnQuestion` with the remaining sum, 2×2.15+1.49, and leave `RinduSkaits` at 0. It should create exactly one new receipt with quantities -2 and -1. Each of its rows should have `ATGR_CEKA_NR` 801, `APM_VEIDS` 1 and an empty `APM_RINDA`. A second attempt should give only `AlreadyReturnedMessage(801)` and no new receipt.